When two services share one database, each runs a webhook sender over the same outbox, and both can pick up the same due delivery and POST it. The receiver then gets the same pass once per service instead of once. The store needs a way for a sender to take a due delivery so that only one sender posts it. If the taker fails to finish, the delivery should come due again after a while. This has to hold for every store backend: memory, SQLite and Postgres. It has to hold whether the competing senders are separate services or threads, each with its own connection.

Today the sender reads due deliveries with DueDeliveries and posts each one. It then calls Delivered or Retry. Nothing marks a delivery as being worked on. Two senders that both look at the outbox before either finishes will both see the same row as due, and both will POST it. The Idempotency-Key lets a careful receiver spot the repeat, but the outbox itself should not hand one delivery to two senders.

I want a compare-and-set on the row's next_attempt: take the delivery only if next_attempt still equals the value the sender read, and move it forward by a claim period. That is one conditional UPDATE in SQLite and Postgres. Success is judged by the affected row count. In Postgres a concurrent updater waits for the first commit and then finds the value changed. In memory it is the same check under the mutex. I prefer this to a separate lock column or a lease table, because it reuses the existing due-time ordering. An expired claim simply makes the row due again, and DueDeliveries needs no change. In the sender, the claim happens right after the pass lookup and before building the body. The claim period must exceed a POST's connect and answer timeouts. When Stop() cuts a POST short, the delivery now has to be put back with its original attempts, nextAttempt and lastError through Retry. Otherwise it would sit claimed until the claim runs out.

The edge cases are these. Claiming an id that does not exist returns false. A stale due value, left over after another sender moved the row, returns false. After a claim, the delivery is not due before the claim's end and is due again at exactly that time, with attempts still at 0, because claiming is not an attempt. Every store implementation and the interface need the new method. That probably includes any test doubles, which I still need to check.

The contract tests should pin down three things. First, that with two connections only one claim wins. Second, that the row is hidden until the claim time and reappears at it with zero attempts. Third, that three threads with their own connections racing over 20 deliveries take each exactly once. A sender-level test with two senders over one memory store should check that 12 passes give 12 distinct Idempotency-Keys and 12 deliveries in total.